The window front end can read the story aloud only when the settings say so. A user who wants speech for a single session needs a command-line switch, `--speak`, that turns reading aloud on for that run without changing the saved setting. F3 still toggles speech during play.

Today runWindow takes the story files, seed, console, progress start, `watch` and `exactColours`. Nothing passed in can turn speech on. The `exactColours` flag is already the model for a one-run override: it is honoured for the run, but `kept.exactColours` is written back from the settings, so the choice does not persist. I'll follow the same pattern with a trailing `bool speak = false` that is documented next to `exactColours`. Defaulting it to false keeps existing callers of this header unchanged.

The parameter has to reach every signature. That means the WindowModuleTable function pointer, the module's playInWindow forwarder, the stub module, the definition, and main, which passes `given.speak`. In runWindow I turn speech on when either `speak` or `settings.speech` is set. When saving, I store the toggled state only if F3 was actually pressed; otherwise I write back `settings.speech`, so `--speak` alone never persists. A test should check exactly that: a run with `--speak` and no F3 press leaves the saved speech setting unchanged, and an F3 press saves the resulting state.